A town name with a misspelled German ending and its river after a slash, such as "Landsburg/Warthe, Brandenburg", is not found. Only the plain town respells today ("Landsburg" to Landsberg). Records write such names, and they should reach the same place as "Landsberg/Warthe", Gorzów Wielkopolski.

Today `endings_swapped` walks the normalized name and, for each word, swaps a German "-burg" for "-berg" and back, and "-burgh" for "-burg". The respelled names it returns keep the slash form, "landsberg/warthe". The gazetteer probably knows the town by the written-out name, "Landsberg an der Warthe", and not by the slashed one, so the swapped spelling finds nothing. The swap alone fixes the ending and the slash alone is readable, but the two together fail.

The reading code already has `reading::written_out_after_slash`, which I reach through place_reading_internal.h. I'd rather reuse it than teach the spelling code to write out rivers itself. After the swaps I run each respelled name through `words_of` and that function. I add every written-out name after the slashed forms, so those forms still come first. I gather them into a separate vector and then append it, because appending to `names` while looping over it would invalidate the loop. A name with no slash yields nothing from the function and adds nothing. A test should pin down that "Landsburg/Warthe, Brandenburg" reads as Landsberg an der Warthe, and I update the header comment to say so.